Right now `kesto history` decides whether measurements are simulated from where they are kept, not from the measurements themselves. A made-up record that ends up in the real history is listed like a real one, with an upload status, and the JSON output has no per-record marker. Each record should say for itself whether the simulated sensor made it. The listing should mark such lines SIMULATED wherever they sit, and the JSON should always report them as never sent. A tag containing text-direction control characters should also no longer be able to scramble the rest of its listing line.

Today `printText` keys everything off the `simulated` argument. When it is set, it prints one header saying every measurement is SIMULATED and leaves off the upload bracket on every line. When it is not set, every line gets `[sent]`, `[failed]` or `[never sent]` from `uploads.statusOf`. `printJson` likewise writes `"upload"` from `uploads.statusOf(*record)` for each record and has no per-record field saying where it came from. The history-wide flag is therefore the only source of truth, and it cannot describe a list that holds both kinds of record.

The record now carries that fact itself: `isSimulated()`, backed by the `simulated` key in the file. Records written before the key existed count as simulated only in the simulated history, so the loading side probably fills that in. I want the listing to trust the record rather than the flag. In text mode I count the simulated records with `std::count_if`, which needs `<algorithm>`. If all of them are simulated, I keep the existing header. If only some are, I print a different header explaining that lines marked SIMULATED were made up. Each simulated line then ends in `SIMULATED` instead of an upload bracket. Real lines keep their bracket even in a mixed list. The count is signed, so I compare it against `records.size()` cast to `std::ptrdiff_t`.

One edge case: an empty simulated history has no records to count, yet the user asked for `--simulated`. It should still carry the SIMULATED header before "No saved measurements.", so the condition also accepts `simulated && records.empty()`. In JSON, each record gets a `"simulated"` boolean. Its `"upload"` is forced to `NeverSent` when the record is simulated, because such records are never sent. Forcing it also keeps a stray matching line in the upload log from making a made-up record look delivered. The upload command gets matching guards: it refuses a single simulated record and skips simulated ones in `--pending`.

The CSV and GeoJSON writers no longer take the history-wide flag. The streaming export already passed `false` there, so those writers presumably read the marker from the row now. That is worth confirming when I touch their call sites here. The KML call keeps its `simulated_` argument unchanged.

Tags also need care. `TerminalText::printable` now replaces the bidi embedding, override and isolate controls with `?`. The new `TerminalText::isolated` wraps the result in FSI/PDI, so even a strong right-to-left tag cannot reorder the date and numbers after it. I switch the tag in the listing to `isolated`; the "(no tag)" fallback needs no wrapping. The help text should say that every record states whether it is simulated, and it should list `simulated` among the JSON fields.

Tests should pin down several cases. A mixed list prints the partial header, with SIMULATED on exactly the simulated lines and brackets on the others. An all-simulated list prints the original header. An empty simulated history still prints the header, and an empty real one does not. JSON reports `"simulated"` per record and `"never sent"` for a simulated record even when the upload log holds a 2xx line matching it. A tag containing U+202E comes out with `?` in its place, wrapped in the isolate marks.